In TARVEX2Interface::EndForProcess, the flag that decides whether the library is left in place reads as if it meant "ended", though it also covers unsettled cameras, unfinished threads and pending retirements. It should say plainly what it guards, so nobody misreads this shutdown decision. Behaviour must not change.

Today EndForProcess folds several results into one boolean called `ended`. It starts from `settled` as reported by LivingCameras, then folds in each camera's EndForProcess, EndingThreads::AwaitAll(kRetirementLimit) and AwaitRetirements under the lock. If any of them fails, it calls LeaveInPlace and returns. The name is the problem. The function, the cameras' calls and the comments all speak of "ending", so `ended` looks like one more ending result. What the flag really means is that every call and ending that could reach the consumer library is over. I rename it `complete` and add a one-line comment saying exactly that.

I keep one boolean rather than splitting it into per-stage flags, because only one decision reads it. I also keep each call on the left of the && so that a failure never short-circuits the remaining cameras' EndForProcess or the awaits. Nothing else should need to change. Existing tests should pass as they are. One worth keeping or adding: when any single stage fails, LeaveInPlace still happens, and every camera still receives EndForProcess.